Every playfield lamp on the table is drawn as its own sprite, one draw each. There can be as many as LAMP_COUNT of them, all blinking, so lamps make up a large share of the draws in a frame. When the pack puts all lamp pictures on one texture sheet, they should be drawn together in a single draw. Each lamp must still keep its own intensity and show or hide on its own. Packs that spread lamp pictures across sheets, or that lack some pictures, must keep working. Tests should be able to tell whether a lamp has a picture and whether the lamps are batched.

Right now `create_light_groups` builds a separate `light_group_wrapper` for each named lamp, on layer 13, starting at zero intensity. `update_lights` then calls `set_intensity_and_visibility` on each wrapper, which costs one draw per lit lamp. `get_lamp_sprite` hands out the wrapper itself, and the full-set test uses it to check frame counts. A missing picture produces no warning. The wrapper is simply built from a name that may not resolve.

The `MULTI_SPRITE_BATCH_SPRITE` type already exists. It takes several sprite numbers, builds them into one node, and lets me set intensity and show or hide each entry by the position that `add_sprite` returns. That fits the lamps well, but only when every lamp picture lives on one sheet, since one draw binds one texture. So before building anything I resolve each lamp name with `sprite_database_find_sprite` and log any that are missing. I read each sprite's info and require that every found lamp has exactly one sheet and that all of them share the first lamp's sheet. A sprite with no info or no sheets gets a sentinel of -2. That breaks the match, and it also stops a first sheet of -2 from passing the `first_sheet >= 0` guard. If no lamp resolves at all, `first_sheet` stays at -1 and there is nothing to batch. In that case I fall back to single wrappers, which are now built straight from the sprite number with additive blending, zero intensity and layer 13, as before.

In the batched path I set additive blending and layer 13 on the batch, add each found lamp, and build it. Then I hide every entry, because lamps start dark. Lamps without a picture get INT_MAX in `lamp_sprite_index`, and the update loop skips them. For the rest, the update sets the intensity and shows the entry when the intensity is above zero, otherwise it hides it. That matches what `set_intensity_and_visibility` did per wrapper. I keep a raw pointer instead of a unique_ptr because the other batch nodes in this class are handled the same way. The destructor first calls `ENGINE_SPRITE_MANAGER::remove_node`, next to the object batches, and later releases the node and clears the pointer.

I could instead have grouped lamps by sheet and built one batch per sheet. That would help mixed packs, but it makes the index bookkeeping more complex. The single-sheet check covers the packs we generate, and mixed packs lose nothing compared with today.

Handing out a wrapper pointer no longer works when lamps share a batch. So `get_lamp_sprite` becomes `has_lamp_sprite`, which returns false outside 0..LAMP_COUNT-1. In the batched case it checks the index for INT_MAX. Otherwise it requires a wrapper that exists and has frames. The header gains `lamps_are_batched` and the two new members, with the index array zero-initialised and filled in at creation. Other callers of `get_lamp_sprite` may exist and still need a look. Object displays can use the same idea by passing their shared delta lists into `LIGHT_SPRITE` and `FLASHER_SPRITE`, so an object's lights also stop costing two draws each.

The full-set test should assert that the lamps are batched, that lamps 0 through 83 report a sprite, and that lamp 84 does not. The frame benchmark should report draws per frame, and a variant without the full set gives a baseline for comparison.